The archive round-trip test still uses raw numbers. It queues the answer 1 for "Yes" and expects the text of message 266. Message numbers and answer codes elsewhere in the project are moving to named identifiers. This test should read the same way, so that it stays correct if the numbering ever shifts.

The test uninstalls a game whose install folder has changed files, and it expects exactly one question. It answers "Sì" by queueing the integer 1 on m_ui.answers. It then checks that the question text contains messageText(266). Both numbers are magic. Nothing in the test ties 266 to "archive before uninstalling", and nothing ties 1 to the Yes button. archiveBeforeUninstall now builds its question from named messages and compares its reply against UserAnswer::Yes and UserAnswer::No instead of 1/101 and 2/102. So the test should use the same vocabulary: it queues UserAnswer::Yes and checks for Message::ArchiveBeforeUninstall.

I need to include the Message header. UserAnswer probably comes in through the fixture or the UI headers already, but I should confirm that. The behaviour the test pins down stays the same. After saying yes, the game is archived and then uninstalled, its folder is gone, and the saved file comes back after reinstalling. Only the spelling of the answer and of the expected message changes.